When a split-information file (".$I$") cannot be written, the failure is reported with no reason and no file name. The reason is known at the point of failure but thrown away. I/O failures while dividing and copying should say which file failed and why, so the user can act on it.

Today WriteSplitInfo(destPath, bytes) returns only a bool. CFile::Open is called without an exception object. The catch block takes the CFileException anonymously, aborts the file and deletes the cut-off .$I$ file. Callers learn that it failed but not why. The other copy paths are starting to pass a FileFault into StepResult::IoFailure, so this writer has to carry its cause out as well. I am adding an optional CFileException* error parameter with a nullptr default, so existing callers still compile unchanged. Open gets the pointer directly, and the catch copies the caught exception into it before the cleanup. The header needs only a forward declaration of CFileException, so it stays light.

Returning a FileFault straight from here would tie this low-level writer to the run's fault type. Callers can probably build the fault with FaultOf themselves, where they know the piece number. The exception I return has to name the info path, or explain the cause, even though the file has already been deleted. A test should make the .$I$ path unwritable, for example with a read-only file of that name. It should then check that the function returns false, that the error is filled in, and that no partial file remains.